The designer widgets lack several shared helpers that other widgets keep needing. There is no single list of the grouping-kind names the grouping cells show, so each place would have to spell them out itself. Fonts named by family, such as "Arial" or "Tahoma", come out as some arbitrary face on systems that lack those families, when they should fall back to a sans-serif face. The model's busy requests are not yet tied to the counted busy cursor. A designer widget also has no common way to find the query builder control it belongs to.

This header already carries the shared widget resources: sort captions, background images, the counted busy cursor through BusyCursorOn and BusyCursorOff, and link label helpers. The grouping names, the font creation and the busy bridge are the kind of thing individual widgets would otherwise duplicate, so they belong here. GroupingKindNames returns a reference to one static array of six strings in the order the grouping cells use: "Expression", "Group By", "Having", "Where", "AggregateStar", "Aggregate". NamedFont builds a QFont with the given family, size and weight and sets the SansSerif style hint. When the family is missing, fontconfig then substitutes a sans face rather than the default, which may be a serif.

For the busy cursor I add TznWidgetUIServicesBase, which implements IznUIServices by mapping BeginBusy and EndBusy onto the counted cursor. The control's own services derive from it and supply the rest. Because of this the header has to include the model's services header. For finding the query builder I add IznDesignerComponent, a small interface a widget implements to name the model object it was made for. FindQueryBuilder then resolves a QObject in order. If the object is itself a TznQueryBuilderBase, that is the answer. If it is a designer component with a model owner, the answer is the owner's GetQueryBuilder. Otherwise it tries the parent cast to TznQueryBuilderBase. A null object yields null. Forward declarations of QObject and the model classes keep the header light, and the implementation file includes the real headers.

Tests should check that the names come back in this order and that NamedFont keeps the requested family and the sans-serif hint. For "Arial" and "Tahoma", the face actually used should be an installed family, should not contain "Serif", and should be bold when asked.